The public members of the token iterator and the splitters' range accessors have no doc comments. This covers the default constructor, dereference, arrow, both increments, equality and inequality, and the splitters' end(). A reader of the generated API docs or the header cannot tell that the default-constructed iterator is the end, or what postfix increment and equality mean when copies share one splitter. Every public member should carry a short, accurate description, in line with the rest of the library.

TokenIterator already documents its splitter-taking constructor, and next() is documented on the splitters, but the default constructor, operator*, operator->, prefix and postfix ++, and the friend == and != have nothing. Their behaviour is not obvious. Default construction leaves source null, and prefix ++ sets source to nullptr once next() fails, so the default iterator serves as the end. Postfix ++ copies the iterator, but the copy points at the same splitter, so it does not replay tokens. Equality compares only the source pointer. Two iterators are equal when both are at the end or both walk the same splitter, regardless of which token each holds. That is worth stating plainly so nobody relies on value semantics. I'll keep each comment to one line and describe what the code does now, not what one might wish it did.

On CharSplitter and StrSplitter, begin() says it iterates "(consuming them)". I'll reword that to "consuming them" without parentheses so it reads as one sentence. I'll also give end() a line saying it is the end of that iteration. No behaviour changes, so there is nothing new to test beyond checking that the code still compiles. The same documentation pass probably reaches other headers, such as the comparison operators on StrSlice and the OptionParser copy and move members. The wording should stay consistent across them.